The sugar minigame's picture loading and frame drawing are hidden inside its file, so shared minigame code, such as the menu or screen handling, cannot reach them. The duck minigame has the same problem. Both minigames should expose loading their pictures and drawing a full frame, so other parts of the front end can show them.

Right now LoadSugarPictures and DrawSugarFrame sit inside an anonymous namespace together with the helpers DrawStars and DrawItems. That gives them internal linkage, so nothing outside this file can call them. Only PlaySugar is visible. The duck file has the same layout with LoadDuckPictures and DrawDuckFrame. I want these entry points callable from shared screen code. The plan is to declare them in a common front/MinigameScreens.h and include that header in each minigame file, so each definition is checked against its declaration.

For sugar, I close the anonymous namespace right after DrawItems. That keeps DrawStars and DrawItems private, since only the two entry points need to be public. I then move LoadSugarPictures below it so it sits next to DrawSugarFrame at file scope. The stray closing brace after DrawSugarFrame has to go. The duck file drops its anonymous namespace completely. I still need to check whether it holds any helpers that should stay private. Behaviour stays the same. A useful check is that the build links with the shared header declaring all four functions and that no name collides now that they share the global namespace.